Several test and helper sources have lines that run past the project's column limit and don't follow the brace and line-break style used elsewhere. Examples are long stbi calls, an indexing expression with a trailing comment, and one-line if/else chains. The result is that a formatter pass or a style check rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the project's formatting. No behaviour, test logic or expected values should change.

In the texture test GreyPicturesWidenAndKeepTheirAlpha, a few statements are too wide. The stbi_write_png_to_func call has its lambda body squeezed onto one long line. The stbi_load_from_memory call breaks its arguments at an awkward point. The lookup of `got` into `texels`, with its "bottom row first" comment, runs past the limit. The sibling sources have the same kinds of problems: function opening braces on the same line, compact `if (...) return ...;` chains, and long make_shared or compress2 calls. All of it is layout. Nothing here is a logic bug, and the problem is only that the files don't match what the formatter would produce.

I'll re-wrap each spot the way the formatter wants and leave every token the same. The lambda becomes a multi-line block passed as the first argument, with `&png, 4, 3, channels, pixels.data(), 4 * channels` on the following line. The load call breaks before `int(c.bytes.size())`. The `got` initializer moves onto its own continuation line and keeps its comment. I won't hand-tune these differently or add an exception to the formatter config, because the aim is that running the formatter again changes nothing. I also won't touch any expression: the `height - 1 - y` flip, the `* 4` stride and the alpha choice `alpha ? want[1] : 255` all stay exactly as they are.

The other files need the same treatment. That means moving braces onto their own lines in the fbx builder and encoder helpers, splitting single-line conditionals, and wrapping the cinder DataSource constructions. Probably more files in the tree have the same drift and still need a look. No new test is needed. The existing suites must build and pass unchanged, and a clean formatter check over these files is the only extra thing to confirm.